Unattended batch sends can go wrong quietly. When a spool folder is missing, for example an unmounted share, a send can recreate the folder on the local disk or count the bulletin as sent. Questions that have no default answer (missing ground-layer data, the stale orientation-corrections reminder) either stall a batch or get answered for the observer. A failed BUFR copy gives its bulletin number back even though that number is already inside the encoded file. Batches should fail cleanly, and numbers should never be reused. The journal should record which program version sent the bulletins.

Today a failed BUFR copy to the spool folder leaves the counter untouched: NNN stays 0 after the failure and only becomes 1 after the retry succeeds. A later correction then carries sequence "001". But the number is written into the encoded file before the copy is tried. If the copy half-lands, or the file is kept anyway, a second file with the same bulletin number can go out. I want the number to count as used as soon as encoding puts it into a file. The failed copy then still leaves NNN at 1, the retry takes 2, and the CCB correction carries "002" and moves the state to 3. The failure message and the unsent state stay as they are: no AB journal entry and no strikeout on the button.

Missing folders need their own check, made before anything is numbered or saved. When both TLG and BUFR spool folders are configured and absent, the form should warn at start with the path followed by "/ папка не найдена!". Each send of that part should then refuse, with a message that begins with the folder path and "папка не найдена!". Nothing may happen as a side effect: no journal entry, no text file saved beside the release, and NNN stays at -1 because no number was taken. The hard case is a folder that exists at start and then disappears. The copy path probably creates folders on the way, which is right for dated subfolders like 2026/11 but wrong for the configured root. On a local disk it would quietly produce a spool nobody reads. So the root must already exist, and only the folders under it may be created.

In batch mode the same failure has to show in the result. BatchRan should be true and BatchSucceeded false, so a calling script can tell. A batch that simply stops or reports success would hide an unsent bulletin.

The other batch problem is questions. When the ground-layer file is missing, the reader asks whether to go on ("Нет файла ПРИЗЕМНЫЙ СЛОЙ"). At the window the observer decides, and answering 1 lets the send continue. A batch has nobody to decide, and going on silently would send a bulletin built on incomplete data. So a question with no default answer must end the batch. I'd rather have AskMC throw StationError in batch mode than return some index the caller misreads. Throwing also keeps the recorder from logging a question. The batch report should carry the question text, no BUFR file may remain, and nothing may be journaled.

The orientation reminder on close is one of these questions. The corrections are known (CorrAz, CorrEl) and were last confirmed long ago, so close asks whether they "могла устареть". In batch that question must be skipped rather than thrown, since it comes at close and has nothing to do with the send. It must also leave ASCVAR.CNF alone: remind stays 3 and dt stays 01.01.2020. Otherwise the observer never sees it. Closing the window normally still asks, and answering resets remind to 0.

Finally, once a send has happened the journal should record the program version under BUFR/Pelagorv, here "v3.0.0 build 8", so anyone can later tell which build produced a bulletin. The tests should pin all of this down: the consumed number across failure, retry and correction; the missing-folder refusals with their exact message prefixes and a folder that is not recreated; the batch result flags; the throw with no recorded question; the untouched reminder state; and the journaled version. The StationError include is needed for the throw expectation.